Today the console's plain Print sends everything to standard output, even when the message is an error or a warning written in the error or warning colour. Many call sites print "^1Error: ..." or "^14Warning: ..." directly rather than through the dedicated error and warning paths. Those messages end up on stdout, mixed with normal output, which makes failures hard to spot or redirect. Such messages should go to stderr, stripped of colour codes. Detailed error text, such as shader compiler logs, also needs a way to reach stderr without any prefix.

Print writes its stripped text to stdout regardless of content. The existing test confirms that the error and warning helpers add prefixes and go to stderr, but callers that format their own "^1Error:" lines bypass that. I want Print to classify the message by its leading colour code. I'll skip any leading line ends and read the first colour code there. If it is exactly 1 (error) or 14 (warning), the message goes to stderr. I'd put that classification in a static helper, ReportOf, returning a CConsole::eReport value, so it can be tested directly alongside StripColorCodes. I prefer this to rewriting every call site, since there are probably many and third-party-style messages would keep slipping through.

The edge cases come from how colour codes parse. "^13" and "^10" start with the digit 1 but are different codes, so the parse must read the full number and not treat "^1" as a prefix match. Only the first code counts. So "^13(... ^1Error)" and "plain ^1Error: inside" stay on stdout, because a later red word should not reroute a line. A leading "\n" before "^1Error:" still counts as an error, since the linking message is printed that way. Text sent to stderr is still stripped of colour codes, exactly like stdout output, and nothing goes to both streams.

I also need a way to print raw detail, like a GLSL info log, to stderr with no prefix. That will be PrintErrorDetail. The test should cover each case, checking ReportOf and the exact captured stdout and stderr contents, plus PrintErrorDetail writing its text verbatim to stderr only.